Extracting from a package today means handing every call both the package's file path and a tree loaded from it. Nothing ties the two together, so a caller can pair a tree with the wrong file. Progress reports only carry a caption, a name string, a total and an index. The command-line extractor therefore rebuilds the walk order itself just to learn each entry's size for its progress bar, and no caller learns how many bytes are done. I want an opened package that remembers its own file, and progress reports that carry the entry itself and the running byte count.

Right now extraction is a set of free functions: ExtractRange, ExtractNodes and ExtractEntryToFile. Each takes the package path first, and ExtractRange and ExtractNodes walk a FolderTree that was filled by a separate LoadPackage(path, tree) call. The progress hook is a ProgressCallback that gets a caption, a UTF-8 name, a total and an index. The CLI's RunExtract shows what that costs. It keeps its own WalkOrder vector in the same order the engine walks, so that it can map each callback's index back to a node and read record()->Size. It also has to filter out the final call, which has an empty name. That works only as long as both walks agree, and it is duplicated effort.

My plan is to have a package object own both the tree and the path it was loaded from. Loading happens on that object, and extraction becomes methods on it that no longer take a path. Progress becomes an observer whose event carries the caption, the node pointer, the total, the index and the bytes written so far. I considered keeping the free functions and just adding a bytes argument to the callback. That would still leave the path-and-tree pairing open, and callers would still have to look nodes up by index. Passing the node directly removes the reason for WalkOrder altogether: the CLI can count its totals from nextAfterSubtree walks and advance the bar from event.node. The adding tests use the same observer type with a second skip handler, so one event shape serves both operations.

In the extractor, bytes_ grows by record->Size right after CopyEntry finishes. So the event for a file already counts that file, and folder events repeat the previous total. The finishing event has no node, and the tests record an empty name for it, which matches the old trailing call with an empty name. One thing to keep in mind: the old callback passed the name through NameToUtf8, while the new event hands over the node. The test now reads node->text() directly, which gives the same result for these plain ASCII names.

This test file needs to follow the new shape. The fixture holds a Package and binds a reference to its tree, so the node() helper and SetUp keep working. Every LoadPackage call drops the tree argument, and every extract call drops the path argument. The recorder becomes an observer that builds the same Call records from the event and also saves event.bytes. The cancellation test checks event.node->text() against ships.tbl instead of the name argument.

The missing-package case in DestinationsThatCannotBeMadeAreClearErrors can no longer just pass a bogus path, because the path now lives inside the package. Instead I rename the package to gone.vp, load it from there, then delete the file before extracting. That keeps the same "Cannot open file ... No such file or directory" message and shows the package reopens its file at extraction time rather than holding it open. The reload-based tests, the hostile-name test and the TempFolder drag test only need the call shape changed.

The new assertion to pin down is the byte sequence for the whole-package extraction. There are nine events: root, data, tables, ships.tbl, weapons.tbl, empty, readme.txt, zero and the finish. With ships at 5 bytes, weapons at 7 and readme at 6, the running totals should be 0, 0, 0, 5, 12, 12, 18, 18, 18. This checks that bytes are counted after each file is written, that folders and the empty file add nothing, and that the final event reports the full total.